Under a compositor that raises whichever window is clicked, such as sway, clicking the board while a VORN message box is up brings the main window to the front and buries the box behind it. The game then seems stuck until the player finds the hidden box. The message box should stay with the main window and come back to the front. It must still open beside the board and keep its OK button working when the main window is disabled.

Right now GameMessageBox has no parent. It is application-modal and keeps a QPointer to the main window only so it can place itself beside it. It was made parentless on purpose: the main window may be disabled when the win message appears, and a disabled parent would disable the box too. The cost is that the window system has no tie between the two windows, so a compositor that raises the clicked window lets the board cover the box. I'll make the box a real child of the main window so it is transient for it and the window system keeps it above the board. I'll pass the dialog flags straight to the QMessageBox constructor with the parent. To handle the disabled-parent case, I'll call setEnabled(true) explicitly, since a window of its own can be enabled under a disabled parent.

The stored pointer goes away, and placeBesideWindow reads parentWidget() instead, still returning early when there is no owner or it is hidden. The constructor now needs a non-const QWidget*, so callers probably need a look. A test should activate the main window, click the board, and check that the box becomes the active window again. It should also check that OK can be pressed while the main window is disabled.